The stream-transport tests set the SIP agent's timing, resolver and lookup files through process-wide setters and have to reset them after every test. With the client now built per account from its own settings, the tests should hand each client its settings instead. Several behaviours also lack coverage. A server that never answers pings and then goes deaf must still be noticed, with the phone re-registering on a new connection. Nagle must be off on the server connection before the first call. A hanging name lookup must not stall the SIP loop. Junk or control characters in the stream must be handled without dropping the connection.

Today these tests configure the agent through static calls: `UserAgent::setTiming`, `setResolver` and `setLookupFiles`. They build it with `UserAgent::create` and start it, and `cleanup()` resets all three setters so one test's timing does not leak into the next. That global state goes away now that the client is constructed with its settings. I keep a settings member on the test class that each test fills in. `cleanup()` just assigns it back to its default, so every test starts from the app's values. A small `client()` helper constructs the client with those settings and starts it. An `account()` helper builds alice at the edge, and over TLS it trusts the test certificate. That removes the repeated create-and-start boilerplate in every test.

One trap comes with the resolver moving onto a thread of the client's. The reconnect test's resolver captured a stack `std::atomic<bool>` by reference. If the lookup thread outlives the test body, that reference dangles. So the flag becomes a `shared_ptr` to an atomic that the lambda holds by value. The same reasoning shapes the new hanging-lookup test. Its gate, a mutex, a condition variable, an open flag and a counter of calls, sits in a shared struct, because the resolver may still be waking up after the test has finished.

That hanging-lookup test pins down that name resolution is off the SIP thread. The resolver blocks for up to 30 s until released. Once it has been asked, I call `diagnostics()` on the client. If that returns a value while the lookup hangs, the loop is still serving. Then I open the gate and expect the registration to complete.

For a deaf server, the edge gets an option to read pings and not answer them, as a server that does not know RFC 5626 would. It is atomic because the edge's thread reads it. Timing is tight: keep-alive every 200 ms, 300 ms for a pong, 1 s for a REGISTER answer, and a 60 s back-off, so only giving the connection up at once arrives in time. The edge refreshes every 1.8 s. The client must not treat the missing pongs as proof of anything. After `deafen()`, the next refresh going unanswered has to close connection 0, a REGISTER has to arrive on connection 1, and the registration count must rise. Pongs stay at zero. This runs over both TCP and TLS.

For Nagle, the check should be external and concrete. After registering, I walk `/proc/self/fd` and call `getpeername` on each fd. I keep the IPv4 sockets whose peer port is the edge's port; the edge's own sockets have the client as peer, so they drop out. On those I read `TCP_NODELAY`. Exactly one such socket must exist, and it must have the option on. This ties the test to Linux, which the `/proc` path already assumes.

The framing table gains two rows, which also run over TLS. The first is junk containing a control byte and no line end, followed by a valid OPTIONS. The request must still get a 200, and the connection must be kept. The second is a control character inside the method, which must draw a 400, again without dropping the connection. The other test files that used the static setters need the same migration to settings passed at construction. Any helpers duplicated between them probably belong in a shared place.